The "scanning <root> at the gentle speed" message is logged before the interrupt handling for the scan is set up. A Ctrl-C or SIGTERM that comes just after the message can therefore miss the clean cancel path. The announcement should only appear once an interrupt stops the scan cleanly.

In scanPlace, the Scanner is built and journal.info announces the scan at the gentle speed. The InterruptWatch is only constructed after that, together with its cancel callback, the periodic progress lines and its SIGINT and SIGTERM set. So the user is told the scan is under way while a signal in that window still isn't routed to scanner.cancel(). The message promises something the code doesn't yet guarantee.

The simplest fix is to move the announcement to just after the watch is constructed and before scanner.run(), with a short comment saying why it sits there. Moving the watch earlier instead would mean setting it up before the clock start and nextLine that its progress callback uses, so I'd rather move the log. The other file drops the functional and thread headers and the chrono_literals using-directive. That probably reflects related cleanup there, but I'd confirm nothing still needs them. A test should check that the announcement is logged only after the interrupt watch is active, so a SIGINT right after it takes the clean cancel path.